The chart engines use only the classic formulas. The Moon, the planets, the ascendant and midheaven, and the lunar nodes all come from them. Near a decanate edge that can put a body in the wrong decanate. When the chart's ephemeris mode is set to precise, every point should come from the precise ephemeris instead. The nodes should be the standard mean node, without the degree the classic rule takes off. Other code that probes a body's longitude at shifted times must follow the same mode, so it agrees with what the chart shows.

At present the angles code turns the birth record into a Julian day number plus a universal time, then calls ComputeAngles and reduces the results into degrees. Moon_Calculation takes its longitude from MoonLongitudeFor. Positions_Calculation computes GeocentricLongitudes from the J2000 day number and reads each body's value by its orbit. It then takes MeanLunarNodes for Rahu and Ketu. Nothing here looks at state.ephemeris. So a chart set to the precise mode would still show classic positions. I need each of the three engines to branch on EphemerisMode::Precise.

For the precise road I want a single time base, the UT Julian day of BodiesInstant(record, zone). Positions_Calculation already uses that instant. I'll add a small helper, PreciseJulianDay, so the angles and the Moon use that same instant rather than each rebuilding it. PreciseChartAngles takes that day together with the signed longitude and latitude from BirthUniversalTime. I'll assume it returns angles that are already reduced, so only the classic branch keeps ReduceDegrees. For the Moon and the planets I'll call PreciseLongitude, casting the body index straight to PreciseBody. That cast only works if PreciseBody uses the same order as BodyIndex from the Sun to Pluto, so I still need to check the enum. In Positions_Calculation I'll skip GeocentricLongitudes entirely in precise mode and leave the lambdas array zeroed and unused. There is no point computing classic values only to throw them away.

The nodes need care. The classic MeanLunarNodes applies the old rule's degree offset, and the precise mode should not. So I'll set Rahu to PreciseMeanNode(jd) and derive Ketu as the opposite point. I'll add 180 below 180 degrees and subtract it otherwise, which keeps Ketu in [0, 360) without calling fmod. This rests on PreciseMeanNode already returning a value in [0, 360), which I should confirm.

The decanate probe elsewhere has its own BodyLongitude, which copies the classic road: MoonLongitudeFor for the Moon, and a find_if over kBodyOrbits for everything else. If the chart is precise but the probe stays classic, the probe will disagree with the chart. I'll move that logic here as BodyLongitudeFor(body, record, zone, mode) and have the precise branch go through a new PreciseBodyLongitude(body, universal). The probe then calls BodyLongitudeFor with the state's mode, and its local copy and its Planets include can go. PreciseBodyLongitude is also useful on its own. A classic chart can use it to check which decanate a body near an edge lands in under the precise ephemeris. That is why it takes a CivilInstant rather than a record. The find_if assumes every body except the Moon has an orbit entry. Callers only pass the Sun through Pluto, which the header comment will say.

The header comment on the engines should also say that each engine follows the state's mode. Classic behaviour must stay exactly as it is, and each classic branch repeats the old calls unchanged.

For a test I'll pick a fixed birth, 1975-06-15 at 10:30 in Delhi, run all three engines in precise mode, and compare every longitude with values from an independent reference to within 30 arcseconds. Comparing through std::remainder with 360 keeps the check from failing across the 0/360 wrap. The test should also pin the formatted texts. Rahu at "29 Sco 50" shows that no degree was taken off. Ketu must be exactly opposite, and I'll also check one text each for the Moon and the ascendant.